The Plik menu can only fetch a single chart at a time with "Otwórz wykres". Users watching a signal want a live view: press F5 once to keep fetching charts one after another into the document, and press it again to stop. They also want to grab the oscilloscope's own screen image from the same menu. Both should appear with Polish labels and status prompts like the rest of the menu. The continuous fetch should also have a toolbar button next to the single fetch. Its button and menu entry should show whether a run is on.

Today the command table, the document menu and the toolbar only know a single fetch. ID_FETCH sits in the table with its Ctrl+W accelerator, its Polish prompt and the fetch icon. It appears in the Plik menu after Nowy and Otwórz, and it sits on the toolbar after the first separator. There is no row for a repeated fetch or for a screen capture. The menu, toolbar and accelerators are all built from this file, so without rows here the child frame's handling of ID_RUN_FETCH and ID_SCREENSHOT can never be reached.

I add two rows right after ID_FETCH. ID_RUN_FETCH gets the text "Pobieranie &ciągłe (Start/Stop)\tF5" with the key F5 and a run icon. ID_SCREENSHOT gets "Zrzut ek&ranu oscyloskopu..." with no key and no icon. Each prompt follows the existing pattern of a status line, then "\n", then a tooltip. Both go into kMenuDocument after ID_FETCH and before Zamknij. Only the run command joins the toolbar, right after ID_FETCH. A one-off dialog command doesn't need a button, and the screenshot row has no icon to show on one anyway.

I need to check the mnemonics against the other Plik entries. &c and &r look free, but that still needs a look across the whole menu. F5 must not clash with another accelerator. The key table test lists F6 and Shift+F6 for pane switching, so F5 looks free there. The frame reports ID_RUN_FETCH as checked while a run is on, so its toolbar button presumably shows as pressed. The frame also disables single fetch and screenshot during a run.

The tests should pin down several things. The Plik menu texts must come in the new order. The toolbar id list must hold 32830 right after 32786. The accelerator table must map ID_RUN_FETCH to F5 alone. The existing toolbar test also requires each button's icon to be more than one flat colour, so :/icons/run.svg has to exist in the resources and draw something visible.